The QK330 error-recovery and auto-mute delay window (register 13h), like the other radio-button setup windows, gets its register image from the global register editor form. It should instead take the chip session it works for, so its register state is owned explicitly rather than reached through a global form.

Right now TQK330ErrAndAutomuteDelayForm is built with only a parent widget. It binds register 0x13 through qk::QK330EditorRegister(0x13), whose image accessor reaches into QK330RegForm->Image(), a global form. The same thing happens in several RadioRegisterForm subclasses. So the register image depends on a global window being alive, and the form has no explicit owner for its data. The base RadioRegisterForm is getting a ChipSession reference, and QK330EditorRegister is taking the session so it can return session.QK330Image() instead. That means this constructor has to accept a qk::ChipSession& and forward it to the base and to QK330EditorRegister. The header declaration changes to match.

The boxes lambda still reads QK330RegForm->Group, so the editor form remains a dependency for the boxes. Only the image moves to the session. The field bindings stay as they are: the delay nibbles at shifts 0 and 4, with 10 and 16 codes. Any code that creates this form probably needs updating to pass a session. A test should check that Reload reads the register from the session's QK330 image and then writes it.